The speech-voice interface mixes two naming styles. Getters and most operations are PascalCase (Voice, Rate, Speak, GetVoices, WaitForVoices, EndStream), but setters, some signals and helpers are camelCase (setVoice, setRate, voicesChanged, deviceMessage, isNull, and VemoError's message). The same split shows up in the dispatcher service and the text helpers. Anyone reading or extending the voice layer has to remember which style each name uses. The project's own names should follow one convention, PascalCase, throughout. Behaviour must not change. The main form and every other caller should keep compiling and working exactly as before.

Today the main form calls into the voice layer with two naming styles side by side. It connects SpeechVoice::AudioLevel and SpeechVoice::Sentence, but also SpeechVoice::deviceMessage and SpeechVoice::voicesChanged. It calls WaitForVoices, but also setEventInterests, setRate, setVolume and setVoice. It checks VoiceToken::isNull and reads VemoError::message. The interface itself mixes them too: Rate() beside setRate(), Volume() beside setVolume(), Voice() beside setVoice(). There is no reason for the split beyond history. It makes every new call site a guess.

The wanted end state is PascalCase for everything the project defines. SpeechVoice's setters become SetVoice, SetEventInterests, SetRate, SetVolume, SetAudioOutputStream and SetAllowAudioOutputFormatChangesOnNextSet. Its signals become VoicesChanged and DeviceMessage. VoiceToken gets IsNull, and VemoError gets Message. The same rule carries into the helpers behind the voices: CombinedVoice's Forward, DispatcherVoice's Take, Send and Purge, DispatcherService's Instance, OpenChannel, CloseChannel, Voices, Find and WaitForVoices, and SpokenText's FromSpeak.

There is one name where a plain capitalisation does not work. DispatcherService's signal is called event, and Event would read poorly as a signal name. I rename it ChannelEvent instead, since it carries per-channel events to DispatcherVoice::Take.

I deliberately leave Qt's own names alone. QString::isEmpty, QList::indexOf, value(), appendPlainText and connect belong to the framework and cannot be renamed. Mixing there is unavoidable, and the rule only covers our own types. I also keep the rename purely mechanical: no signature, argument or logic changes. In this file, for example, FillVoiceList still sets the interests to AllEventInterests, and RelistVoices still returns early when the chosen token is null. A reviewer can then check the work as renames alone.

All the pieces must move together, because the methods are pure virtuals. Every subclass override has to change in step, or it silently stops overriding and the class turns abstract and fails to compile. That covers EngineVoice, DispatcherVoice, CombinedVoice and any test doubles. Signal renames are riskier in general. Here the connects use member-function pointers, so a missed one is a compile error rather than a silent runtime failure. I still need to search for any string-based SIGNAL/SLOT connects or QMetaObject lookups by name. I also need to look for other callers of VemoError's message and VoiceToken's isNull outside the voice code, probably in file writing and the dictionary code.

For checking, a clean build is the main proof: the override rules and typed connects catch almost every miss. Beyond that, I want a quick run-through of the behaviour these names carry. Voices arriving late from speech-dispatcher should still reach TakeLateVoices through VoicesChanged. A silent-clock device message should still appear in the log through DeviceMessage. A voice id that is no longer installed should still log the fallback message in SetVoiceId. Any existing unit tests for CombinedVoice forwarding or DispatcherVoice should pass once they use the new names.